Reading a call's events directly, through a callback run on the thread that queues them, currently costs an allocation every time a reader parks, since the callback is boxed. That memory is then freed on the feeding thread rather than on the reader's. Readers that park often, or that use thread-local allocators, want parking to allocate nothing more. They also want whatever they set aside for a wait to come back to them together with the event. Behaviour otherwise stays the same: parked, busy, or the event at once.

Today take_event_direct takes a DirectHandler, a move_only_function over TakenEvent. To park, it builds a lambda holding the shared_ptr to CallInner, the adopted events_lock guard and the handler, and passes it to events.receive_or_park. With that much state the lambda probably cannot fit any small-buffer storage, so it is heap-allocated. The caller's handler may allocate too, and all of it is destroyed wherever the callback runs, which is the feeding thread.

I will swap the handler for a caller-made object, ParkedReader, that has a virtual on_event. The reader itself carries the inner pointer and the turn guard in private members that Call fills in through friendship. The parking lambda then captures only a unique_ptr, which I expect fits without a separate allocation. When the event arrives, the lambda moves inner and turn out of the reader into a TakenEvent and calls on_event with the reader handed back to itself. The reader then chooses where it dies, and its storage goes with the event. I decided against a templated callback because the type still has to be erased somewhere.

There are edge cases. For Busy and immediate results the reader is just dropped without being run. If the queue goes away before an event comes, the parked reader is destroyed unrun and its guard is released. The doc comments have to say all of this. Tests need a small helper that wraps a lambda in a ParkedReader and checks that `self` equals `this`. The existing direct-reader tests then switch over to it, still covering told-on-feeding-thread, busy, immediate, and end-of-queue.